The media generator and the icon generator each carry their own copy of the DejaVu Sans Bold font path and their own load-failure message. The HUD's label text style is also private to the media generator, though other race-screen artwork needs the same look. I want one shared definition of the game's font and of that label style. Then the tools cannot drift apart, and any new artwork generator can reuse both.

Right now GenerateHud and GenerateIcons each declare a file-local kFontPath pointing at /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf. Each calls font.Load on it and, on failure, prints "cannot load font ... (install fonts-dejavu-core)" prefixed with its own tool name ("media" or "icons"). LabelStyle, the pale-cyan-to-blue gradient with a dark 4.0 outline and a 3,3 shadow, lives in the anonymous namespace of the HUD file, so nothing else can use it. Swapping the font or adjusting the label look means editing several places, and the messages can quietly diverge.

I'll move both into the shared text-drawing module inside namespace media, next to DrawStyledText, and declare them in its header. The loader takes the Font and a tool name, so each caller still gets its own prefix in stderr and the existing message wording stays. The callers shrink to a single early return. LabelStyle moves unchanged, field for field. DigitStyle stays local because only the HUD uses it. I should check that nothing else in the HUD file shadows or redefines LabelStyle, and that both files already include the shared header. A quick test should show the HUD and icon output are identical, and that a missing font still fails with the tool-prefixed message.